A JPEG shown at a size between two power-of-two reductions is decoded at the coarser halving above it, which is often far bigger than needed. It should instead decode at the smallest eighth-scale still larger than the shown size in both dimensions, saving memory and decode work.

Today `TBitmapStore::Level(level)` picks a decode scale of `min(level, MaxDecodeScale())` and treats every copy as a power-of-two reduction. It caches copies in a vector indexed by level. The drawer divides the source rect and scales the axes by `1 << mipLevel`. In this test's picture, level 1 is a 900×600 copy, even when the picture is only drawn at 600×400. libjpeg can decode at any M/8, and 3/8 gives 675×450, which is still larger than the shown size on both sides. So I let `Level` take the shown width and height and search m from 1 upward. I keep m only if `W*m > shown*8` holds for both sides; that inequality matches "ceil(W*m/8) strictly greater".

This applies only to levels 1 to 3, and only when the store can scale while decoding and the picture isn't fully decoded yet. Otherwise it stays on the plain power-of-two path. Because two calls can share a level but differ in size, the cache key becomes (level, eighths). A copy is no longer a clean power of two, so the drawer has to stop assuming `1 << mipLevel`. It should pass the picture size and let the backend work out picture pixels per texel, and the minification check should move there too. The test pins level 1 at 600×400 to 675×450. It has to run before `Bitmap()` forces a full decode.